A dropdown that is opened with a mouse click and then closed with Escape keeps its focus ring, so it looks keyboard-focused even though the user never used the keyboard to reach it. The ring should mean "the keyboard is here": it should appear when the dropdown is reached with Tab, and disappear once focus moves on. Separately, pressing a grid tile currently drops its hover lift. A pressed tile should keep its hover look while it sinks. Both matter because stray or missing visual states make the controls feel wrong.

Today GXDropdown's paintEvent decides the ring from `(isMenuOpen() && isHovering()) || hasFocus()`. When the menu closes, focus is probably handed back to the dropdown, and a click also gives it focus. So `hasFocus()` alone turns the ring on in cases the user never asked for. The cause is that the check only asks whether the widget has focus. It does not ask how the focus arrived.

I'll record the focus reason in focusInEvent. Tab, Backtab and shortcut reasons count as keyboard focus, and every other reason does not. focusOutEvent clears the flag. Both handlers still call into HoverButton and then update() so the ring repaints. I'll move the condition into a public `showsFocusRing()`: the menu is open while hovered, or the widget has focus and that focus came from the keyboard. paintEvent uses it, and a test can assert it directly instead of sampling pixels. I won't clear focus when the menu closes or change the focus policy. Either would break keyboard users who open the menu, close it, and expect to keep tabbing from the same place.

For tests, I'll add a case with a QPushButton placed before the dropdown. First, a click opens the menu and Escape closes it, and no ring is shown. Next, Tab from the button gives the dropdown focus, which is waited for with QTRY_VERIFY since focus can land asynchronously, and the ring shows. Finally, focusing the button again removes the ring. gridTileLiftsAndSinks needs its expectation changed so the lift stays at 2.0 while pressed, and press still goes to 1.0. The tile's press handling still needs a look so it stops zeroing the lift. The new test also requires the QPushButton include.